Restoring files from a backup can write outside the chosen target folder. This happens when a symbolic link sits below the target, either as a folder on the way or at the file's own name. In that case the restore follows the link and overwrites or creates files elsewhere. Instead, no file should be written through such a link. The affected file should be reported as a failure that names the link's path and gives a clear reason. The other files should still be restored. The target folder itself may still be a link the user chose.

Today restoreCandidates calls forceDirectories on the destination folder. It refuses only when a real directory stands at the file's name (EISDIR), and then calls fileOp.CopyFiles on the joined path. Both steps follow symbolic links. A link at "sub", a deeper link like "a/b", a dangling link, or a link at "report.txt" therefore sends writes, or newly made folders, outside the target. Checking the path with directoryExists beforehand would miss dangling links and would race with the copy itself. So I'm moving the walk into the file operation: CopyFilesBelow gets the target as its root, makes the missing folders below it, and refuses any link component under it. The root may itself be a link.

For the header I need a user-facing reason string and a doc comment that says which path is reported. fail() maps the new kLinkInTheWay error to that reason. The test should cover every kind of link. For each one it should check that exactly one failure names the link with that reason, that the other three rows are restored, and that the tree elsewhere and the link itself are unchanged.